When the editor window is minimised, the timers behind the scrolling instruction text (Timer1) and the blinking region outlines (Timer2) keep ticking, although nobody can see either one. That costs processor time for nothing. While the window is minimised, neither timer should run. Once the window is restored, both should start again from where they stood: the text at its position and the blink at its step. Region changes made during that time should still show.

Right now OutlineBlinker::regionsChanged redraws the outlines and decides about Timer2 from the region count alone. It stops the timer when the count is zero and otherwise starts it if it is idle, so nothing stops it while the window is minimised. InstructionMarquee works the same way: start() always starts its timer, and isRunning() just reports whether that timer is active. The window therefore keeps both timers going when they can do no good.

I want to give the blinker a paused state. A single helper will decide about the timer: stop it if the blinker is paused or RegionCount is not positive, otherwise start it if it is idle. Both regionsChanged and setPaused will go through that helper, so the rule lives in one place and adding a region while paused cannot restart the timer. The step counter stays untouched, so resuming carries on from the same grey. The marquee needs a separate "running" flag, because once pausing can stop the timer, the timer's state no longer tells whether marking is in progress. start() and stop() set that flag, and resuming restarts the timer only if the marquee is running. The window still has to call setPaused on both when its state becomes or stops being minimised. That wiring probably sits in the window's change-event handling and needs a look.

The test for the blinker pins this down. Pausing stops the timer. A region added while paused is outlined in the current grey, with no timer. Resuming restarts the timer and keeps the step, and the next tick advances it. Resuming with no regions starts nothing.